GetPrivateProfileIntA returns nDefault whenever lpAppName or lpKeyName is NULL. Windows does not do that. With a NULL section it reads the first section's name as the value, and with a NULL key it reads the first key's name in the section. Code written for Windows that relies on this gets the wrong answer here. A line without '=' that happens to match the key name also makes the lookup fail, even though Windows ignores such lines. Please make both cases behave as GetPrivateProfileString would on Windows, and update the function's documentation to match.

GetPrivateProfileIntA rejects a NULL lpAppName or lpKeyName up front and returns the default, then calls FindProfileValue. That helper skips a UTF-8 BOM and walks the lines. On a header it stops if the wanted section was already seen, otherwise it notes whether this is the section. Inside the section it compares the trimmed text before '=' with the key. When there is no '=', the whole line is compared, and a match returns false. So a bare "foo" line ends the search, and a later "foo=5" in the same section is never reached. Both the NULL rejection and the bare-line early exit differ from Windows.

I want the integer reader to see exactly the text GetPrivateProfileString would return for the same arguments, then parse it. I could special-case the NULL arguments in GetPrivateProfileIntA with a second scan. That would duplicate the BOM handling, trimming and first-section rule, and the two scans could drift apart. So I extend the existing scan and rename it FindProfileText, since it no longer always yields a value. With a NULL section, the first header's name is the answer. With a NULL key, the first key line in the matched section gives its name. Quote stripping applies only to real values, not to names.

Lines without '=' now count as non-keys and are simply skipped. This fixes the bare-line problem and also gives the NULL-key case a clean definition of "first key". Under a NULL key I also skip names starting with ';', so a commented-out assignment is not reported as a key. Whether comment lines are already dropped earlier in the loop still needs a look; the check is harmless either way. The first-section rule is unchanged: reaching a second header after the matching section still returns false. A NULL key in a section with no key lines therefore falls back to the default.

Some edge cases follow from this. With a NULL section and any key, the first section's name wins. An empty name, such as "[]" or "=5" read with a NULL key, gives empty text, and the existing empty check returns the default. A non-numeric name like "[abc]" parses to 0, not the default, which matches the documented "abc" -> 0 rule. A file with no sections returns the default when the section is NULL.

Beyond the function itself, the doc block needs to describe the NULL parameters, and RETURNS should drop "or a name is NULL". The file-name checks stay as they are. Any other caller of FindProfileValue, such as a string variant, probably needs the new name and should get the same NULL semantics. I need to check that.

Tests should pin down the following. A NULL section with a first header "[42]" yields 42. A NULL key where the section's first key is "7=x" yields 7. A ";9=1" line before it is skipped under a NULL key. "[abc]" read with a NULL section yields 0. No sections, or no keys in the section, yields the default. "[s]", then "foo", then "foo=5" read as s/foo now yields 5. Quoted values are still unquoted, and only the first section of a repeated name is searched.